When a host picks a program from a thread other than the message thread, for instance through a VST3 Program parameter while blocks are rendering, the whole preset load runs on that thread. The format wrappers do not pass parameter changes made there on to the host, so the host ends up holding stale values while the plug-in sounds like the new program. Program selection asked for off the message thread should take effect on the message thread. The host should hear every changed value, and the rendering thread should not do the work.

The host should still see the requested program as current straight away. A save made after the request should save that program, and a restore made after it should replace it.

Right now `setCurrentProgram` does everything on whatever thread calls it. It ignores an index with no preset, applies the preset, publishes the step data, stores the state in both A/B slots and sets `resetRequested`. On the message thread that works, because the wrappers forward each value to the host. Off it, the same work happens on the audio thread, and the values never reach the host. There is also no `updateHostDisplay` to say that the program changed.

I'll split the work into two parts. Off the message thread, `setCurrentProgram` only records the index in a small request object and triggers an async update; the message thread then does the real selection in `selectProgram`. A block-rendering thread returns at once, because it must not stall. Any other thread waits up to `messageThreadPatienceMs`, so that whatever it does next happens after the program is selected. If the message thread doesn't answer in time, that thread selects the program itself, but only if `tryLock` succeeds, so it never races the message thread already doing it. Calls on the message thread take the lock, drop any earlier pending request and select directly, so the latest choice wins. I treat the case with no MessageManager as "on the message thread", since nothing else would ever pick up the request.

After a selection off the message thread, I flag the values as unheard and trigger another update. `handleProgramRequest` then resends every parameter value through `sendValueChangedMessageToListeners` and calls `updateHostDisplay` with `programChanged`. When the selection already ran on the message thread, only the display update is needed. I still need to check that the processor's async callback actually routes to `handleProgramRequest`.

Until the message thread acts, `getCurrentProgram` has to report the pending index. It should do so only when that index names a real preset, because an invalid request changes nothing. The state functions need matching changes. `getStateInformation` must take the lock and select any pending request first, so a save holds the program the host asked for and never a half-applied one. `restoreState` must take the lock and discard a pending request, since the restored state replaces it.

For tests, I'll run `processBlock` and then `setCurrentProgram` on a separate thread. The test should check that `getCurrentProgram` reports the program right away, and that a listener hears the new master volume on the message thread. It should also cover the two follow-ups: a restore leaves the edited value in place, and a save stores the program with its name in `CurrentPreset`. A VST3 hosted test should pick a program through the Program parameter while rendering. It should then confirm that the host ends up holding every value in the saved state, and that the rendering thread did none of the work.